Every open or save currently builds a new file dialog, and each old one is destroyed once the answer has been painted. Destroying a Qt file dialog writes Qt's dialog settings to disk. Building one costs more than showing it. Each open or save should reuse one dialog, set up as a fresh dialog would be: only the previous folder carries over, and the side pane speaks the current language. After its answer, the dialog should watch no folder, so that no file change wakes the idle program.

Right now fileDialog() makes a new QFileDialog for each request and records it in made_. retire() lets earlier dialogs go once the event loop has painted. That approach existed to drop the folder watcher and the stale language, since a kept dialog would go on watching every folder it had listed. The cost is that every destroyed dialog writes Qt's settings to disk, and a new dialog has to be built each time.

I'll keep one dialog in kept_ until the application quits, and re-prepare it for each request. A public answered(dlg) will record folder_ from the dialog's directory and clear its watches. Turning watching off on the QFileSystemModel would work, but it closes the watcher, and that waits on the system for tens of milliseconds. Instead I'll collect every folder the listing has read and move the model's root through each one with its signals blocked, then set the root to empty. That drops each watch and marks the folder to be read again. Afterwards I reset the list and tree views' root index and the completer's prefix, so they don't re-read and re-watch the folder at their next layout. The side pane has to be retranslated for the language in force. If a request comes in while kept_ is still waiting for its answer, it gets its own dialog in ownDialogs_, let go after painting, as before. The destructor deletes both kinds of dialog, but only while the application still exists.

The test should use the same dialog instance across requests. It should check through /proc inotify entries that, after an answer, no watched inode remains for the visited folders, including ones reached by typing a path. It should also check that Qt's lastVisited setting stays untouched, and that a later request re-lists a folder whose contents changed meanwhile.